The sound controller, the input aggregator and the scene controller are concrete classes, and the shell code holds them by their concrete types. Because of that, the shell cannot drive a match with substitute sound, input or scene objects, such as silent or scripted ones for tests. The shell-facing operations of these three components should be reachable through abstract interfaces, with runtime behaviour left unchanged.

TOggDataCtrl currently stands on its own and declares its whole API virtual: SEPlay, SESet, IdleEvent, SEStop, JglLoopPlay, JglStop, JglPlaying_f, BGMStop, AllSoundStop, HalfVol and NomalVol. The shell calls only some of these. So I am having it derive from the FormSound interface in shell/FormParts.h, next to TADISAI deriving from FormInput and TSceneCtrl from FormScene. The methods FormSound declares, which are SEPlay, SEStop, JglStop, BGMStop, HalfVol and NomalVol, get marked override. Then the compiler catches any signature that drifts from the interface. The destructor also becomes an override of the base's virtual destructor. The remaining methods stay plain virtual members of TOggDataCtrl, so nothing that uses them directly has to change.

One mismatch would make override fail to compile, and that is on the interface side: FormSound must declare exactly these signatures, with an int parameter for SEPlay, SEStop and JglStop, no parameters for BGMStop, HalfVol and NomalVol, and void returns. That needs a check in FormParts.h. The class stays non-copyable. Its slot counts and default volumes are untouched. The include has to come before the class, and a forward declaration cannot stand in for it because this is a base class. A test should hold a TOggDataCtrl through a FormSound reference and call SEStop(-1) and JglStop(-1). It should check that these reach the same stopping behaviour as calling the concrete object directly, every effect and jingle for SEStop(-1) and every jingle for JglStop(-1).